Several test files each carry their own copy of the same helper, which runs a callable and returns the message of the container error it throws, under different names (ErrorOf, ThrownBy, ExpectThrow). We want one shared helper used by every test, so the copies cannot drift apart.

Today this test file imports test::ErrorOf from the shared test header. That header defines ErrorOf as running the callable, catching ESFSError and returning what(), or "<no exception>" if nothing is thrown. Other test files hold private copies of the same body: ThrownBy in the hardened-container tests and a file-local ExpectThrow in two more. Any fix to the behaviour would have to be made in every copy. I'm moving the helper into its own support header under the name ExpectThrow, since two files already use that name. The shared test header will include it and drop ErrorOf, and the files with local copies will include the support header and use test::ExpectThrow instead.

In this file only the using-declaration and the password-length check need to change. The call site still compares against "Password length should be shorter then 32", and that expected text stays as it is. The helper itself should be a straight move, so the existing assertions keep testing the same thing. I'll check that no other caller of ErrorOf is left anywhere.